When a table is read, a typed column keeps only the parsed number, so the text as it was written is lost. A zero-padded "007" in an integer column, "4.260" in a float column, or "120" in a float column all come back in the form the table would write them, not as they were read. The table should be able to tell which values it read were written in some other form and get their original text back. That needs one fixed, predictable form for the text the table writes for each integer and each real.

The number file has only `read_number`, which turns text into an integer or a double. Nothing produces the text that from_table writes for a number, so there is no form to compare the text read against. I am adding two writers next to it, `integer_text` and `real_text`. Each fills a caller buffer of at most `kNumberTextSize` characters and returns how many it wrote. I want no allocation here because the column finisher will call this once per value.

Integers are just `std::to_chars`. For reals the target is Python's repr(): the shortest digits that read back as the same double. `std::to_chars` with no precision already gives those shortest round-trip digits. I could try to rebuild repr from `%g` or from to_chars' plain general form, but its layout does not match Python's thresholds. Instead I take the scientific form, strip the point to get a digit string, and read the exponent with `from_chars`, skipping a leading '+'. Then I place the point myself. `point` is exponent plus one. If `point <= -4` or `point > 16`, the output is d.ddd followed by 'e', a sign, and at least two exponent digits. If `point <= 0`, it is "0." followed by zeros and then the digits. Otherwise the digits are padded with zeros up to the point, and a ".0" is added when nothing remains after it.

There are a few edge cases to handle before formatting. nan, inf and -inf are written literally. Zero keeps its sign, as "0.0" or "-0.0". A leading minus is copied through before the digit string is read. A single digit in exponent form gets no decimal point, e.g. "1e+16" rather than "1.e+16". The buffer size of 32 is enough for 17 digits plus sign, point and an exponent of three digits.

Elsewhere, the column finisher compares each value's text with these writers and records the differing (written, read) pairs in a new `Column::texts`. Those pairs travel as Arrow field metadata and are merged across parts. Tests should pin down repr parity at the boundaries: 1e-05 versus 0.0001, 1e16 versus 1e+16, and 120 written as "120.0". They should also cover "-0.0", nan/inf, a large negative exponent, and that "007" in an Int64 column and "4.260" in a Float64 column come out in the metadata.